The D-Bus stress tool has two copies of the same plumbing. The storm client and main() each define a lambda that builds a method call to the engine, sets its arguments and waits up to 20 seconds for the reply. Each also repeats the chain that asks the factory for a new automation object and pulls out its object path. The two copies can drift apart, for example in timeout or bus name, without anyone noticing. Each place should rely on one shared way of making a call and of creating an object. Behaviour should not change.

Today StormClient's run body and main() each hold a lambda `call` capturing a `QDBusConnection bus`. The lambda builds a `QDBusMessage::createMethodCall(kBus, path, iface, member)`, sets the argument list and blocks on `bus.call(m, QDBus::Block, 20000)`. Right after that, both places run the same long expression. It calls `CreateObject` on `/Qmidiexe/QMIDIOLE` with interface `Qmidiexe.QMIDIOLEFactory`, takes the first reply argument as a `QDBusObjectPath` and keeps its path as `o`. The two blocks match token for token. Nothing forces them to stay that way, so a change to the timeout or the factory path in one place would silently leave the other behind.

I'll lift both into free functions in the anonymous namespace, next to `LastLine`. One does the blocking 20-second call with a defaulted `QVariantList`. The other asks the factory for an object and returns its path. Both take the connection by non-const reference, though `QDBusConnection::call` is a const member and would work on a const one. The storm client owns a named private connection and main() has its own `bus`, so the connection must be a parameter, not a global. I'll keep the local `call` lambdas as thin forwarders rather than deleting them. The later Get/Set calls, the `get` and `put` helpers in main(), and the storm loop's calls all use the short four-argument form. Keeping the lambda means those call sites stay as they are. Replacing every use with the free function would only add `bus` to each line.

Behaviour should stay identical: same service name `kBus`, same block mode, same 20000 ms timeout, same unwrapping of the reply. One edge case carries over unchanged. If the factory call fails or times out, `.arguments().value(0)` yields an invalid QVariant and the path comes back empty. The following Set calls then go to an empty path and fail. That was already true, and this refactor neither fixes nor worsens it. The free functions must be declared before `StormClient`, and they are, since the namespace closes just before the class.

No new test is needed beyond the tool itself. Running the stress tool as before should behave the same. It should still create one object per storm client, set MIDIFILENAME, and let main's get/put go through. A quick check that the build still works and a normal run completes is enough.